The handler for a received EchoLink chat line, EchoLink_ChatTextReceived, is one long body. It mixes slash commands, sysop messages, the admin log-on reply, event pumping, private messages, filtering, station listing and display. That makes it hard to read or change one stage without risking the others. I want it to read as its sequence of stages, with behaviour unchanged: same order, same early exits, and each step still isolated so a failure does not stop the rest.

Today EchoLink_ChatTextReceived builds one Steps object in SkipEach mode and runs every guarded step inline. It answers slash commands such as /chat/ and /timeout4/, files lines addressed to the sysop into form126 with an acknowledgement, and sets "Admin Enabled" on the "Your wish is my command" or "By your command" reply. It then pumps events and goes on to private-message, filter, listing and display handling. The order matters. Pumping events lets a line that arrives meanwhile be handled and shown before this one, so the split has to keep the calls in exactly their present sequence.

I'll turn each stage into a private member that takes the shared Steps by const reference, so every stage keeps per-step isolation. The two places that can end the line early become bool-returning members: the Use Chat / filter stop and routing to the station listing. The top-level function returns on them just as the inline code did. The sender and text split stays free of Steps, as a static helper returning a small struct.

In the sysop stage an early return on !redBox replaces the nested block. This class header needs a forward declaration of Steps and the new declarations. A test should check that a /chat/ line still gets the version reply, that a filtered line is not shown, and that a sysop message is still filed and acknowledged.